The program settings dialog cannot be used properly from the keyboard. Pressing Tab from the category list jumps straight to OK, skipping every field on the page shown. On the database page, the Alt shortcuts for the database name and port number do nothing while those fields are locked, so the check boxes that unlock them cannot be reached by shortcut either. Tab should go from the list through the fields of the current page, then to OK and Cancel. Every label shortcut should land on something usable. Both need regression tests covering every page.

Today the constructor calls moveButtonsToEndOfTabOrder. It walks the dialog's focus chain and collects the tab-focusable widgets inside buttonBox. It remembers the last tab-focusable widget outside the box and chains the buttons after it. The idea was that the pages, built after the form, come after OK and Cancel in the chain, so moving the buttons to the end would fix the order. In practice Tab from listWidgetCategory still lands on OK. The box itself stays right after the list in the chain, and the focus it receives is handed to its first button. Moving the buttons does nothing about that.

So I'll turn the fix around. Instead of pushing the buttons back, I'll pull the page fields forward. I'll gather every tab-focusable widget that stackedWidgetConfig is an ancestor of, keeping their existing chain order. Then I'll call setTabOrder starting from listWidgetCategory, so the fields sit directly behind the list, and the box and its buttons naturally follow. The name changes to putPagesAfterList, and the header declaration changes with it. I considered rebuilding the order in changePage each time the page switches. That isn't needed: Qt skips hidden and disabled widgets when tabbing. So all pages' fields can be chained once in the constructor, and only the visible page's enabled fields are visited.

The second problem is on the database page. labelDataBase and labelPortNumber have mnemonics whose buddies are lineEditDataBase and lineEditPortNumber. Those edits are disabled until their check boxes are ticked, so the shortcut finds nothing to focus. In checkBoxDataBaseChanged and checkBoxPortNumberChanged, I'll set the label's buddy to the line edit when it is enabled and to the check box otherwise. The user can then press Alt+D to reach the check box, tick it, and press Alt+D again to reach the field. The static_cast is needed only because the two branches have different pointer types. I should check that these slots also run, or the buddy is set correctly, for the initial state when the page loads. If the boxes start unchecked and the form's buddy is the line edit, the first Alt+D would still fail.

Several edge cases matter. Disabled edits must drop out of the Tab sequence while locked and appear right after their check box once unlocked. Tab past Cancel should wrap back to the list. Mnemonics that reuse a letter across pages, such as D on both the database and log file pages, must act only on the visible page. A shortcut must never switch the stacked widget to another page.

The test, keyboardReachesEveryField, is data-driven per list row, with an optional comma-separated list of check boxes to tick first. For each row it focuses the list and presses Tab once per expected entry, recording the focus widget's objectName each time. For box buttons without a name it records their text with the ampersand stripped, so "OK" and "Cancel" appear. It then compares the recorded names to the expected list. For the database page the expected sequence runs past Cancel back to listWidgetCategory, which pins down the wraparound.

For mnemonics, the test focuses the list and sends Alt plus the letter. It checks where focus lands, in the form "letter=widget", and that the current page is unchanged. The locked database row expects D and P to reach the check boxes. The unlocked row expects them to reach the line edits. The log file row checks that its own D reaches its own checkBoxDataBase rather than anything on the hidden database page.